When a command-line send fails, the process exits without giving the background abort of a multipart upload (for a file that changed, say) time to finish, so the partial upload stays in storage. On failure, the CLI should give those aborts a bounded moment, without waiting on unrelated uploads.

Right now UploadQueue::settled gathers every pending job: the run tasks, whatever m_aborter has running, m_intake, and the previews' last job. It loops until all of them are invalid or finished. A client that has given up cannot use this, because it would also wait on runs that are still uploading, including ones resumed from uploads.json. I only want it to wait on m_aborter's work. I'd rather not copy the loop, so I'll turn it into a private awaitEnd that takes a Pending selector. The list always starts with the aborter's running tasks. Runs, intake and previews get appended only when the selector is everything. settled and a new abortsSettled become thin inline wrappers in the header.

The QPointer guard and the cancellation check at the top of the loop stay the same. On the CLI side, letPreviewsFinish becomes a general letFinish. It still has the 20-second bound and still swallows Cancelled. A test should check that abortsSettled ends while a run is still uploading, and that it does not end while an abort is still running.